The main window today is an empty frame that does nothing beyond setting its title. It needs to become the real application shell. It should be an MDI frame that hosts the other windows, with a menu bar (Arquivo with Sair, and Ferramentas). It should have a dockable navigator pane on the left that F4 and a View menu entry can show or hide. It should remember its placement and open a file named on the command line. For automated checks, it should also be able to save a screenshot of itself once loaded and then exit.

Right now the window class has a constructor taking only a parent, and it just sets the title from globais::TituloAplicativo(), plus a static Executar. There is no central area, no menus and no navigator. None of the tree code has a home yet, so the navigator can't be used.

I am making the window own a QMdiArea as its central widget and a QDockWidget that wraps frmNavegador. The dock is limited to the left and right areas, and its width comes from a twips value divided by a fixed TwipsPorPixel of 15. I'm keeping the navigator's menu handlers in a separate MenusNavegador member so this window only routes actions. Acao(name) looks in the window's own action table first and falls back to the navigator menus, which gives callers one lookup. I'm adding the command-line file and the screenshot path as constructor arguments with empty defaults, so existing callers that pass nothing still compile. The screenshot is taken after the first show. That's why there are a showEvent override and a m_jaAtivado flag, so PrimeiraAtivacao runs only once. closeEvent saves the window settings.

One edge case is the View check mark. It has to track the pane however it was hidden, including the dock's own close button, so I'm driving it from visibilityChanged. The check reads isHidden rather than the signal's argument. The F4 toggle reads the action's check state. Tests should pin that sync, that the first activation runs once, that settings reading falls back to the default when nothing is stored, and that the screenshot mode writes its PNG and quits.